Touchstone files loaded into the display's file slots are forgotten when the program closes, so every new run starts with those slots empty. The next run should read the same files back into their slots. If a file has gone or cannot be read, its slot should stay empty and the user should be told why.

Right now DspSetModel::LoadSlot keeps only a caption for a loaded file, which is just the file name from QFileInfo, plus a good/bad state. The full path is dropped once the data is copied into Sdata. That means there is nothing to save with the other settings and nothing to reload later. I'll add a path field to SlotSource and fill it with the absolute file path at the point where the caption is set. Saving a relative name would break if the working directory changes. Clearing a slot resets the source with an empty path, so saving writes an empty entry for it. The tooltip on each slot button can show this stored path instead of the raw chooser result.

Master writes each file slot's path into a "slots" group. On restore it reloads each path through the same path the button uses. It reports a missing file, or a file it refuses to load, in the status line and leaves that slot kNone. The test should load two files, delete one, and check in the next run that the kept slot is kGood with the right caption and data, and that the status text names the missing file and its slot.